In this test file, the helper that builds three sample records (IDs 10, 20, 30, names a, b, c) assembles them by hand in a loop. Another helper already makes a record from a kind, an ID and a name. The helper should be short and reuse that builder, so test fixtures are made in one way.

Right now Three(FileKind) loops over "a", "b", "c" and builds each Record itself. It calls SetId with 10 times one more than the current size, casts that to std::int32_t, calls SetName, and pushes the record. Just below it, Made(kind, id, name) does the same three steps for one record. So the loop repeats Made's work, and the reader has to work out the IDs from the size arithmetic. Writing the result as a list of three Made calls with 10/"a", 20/"b" and 30/"c" states the intent directly. It also drops the cast and the counter.

Three has to move after Made so that the name is declared before Three uses it, and the comment should move with it. The output does not change: the same kind, IDs, names and order, still returned as a Records vector. Tests that use Three need no edits. What to check is that they still pass, which confirms the fixture is identical.